In a chained series of fits, one odd spectrum can derail every spectrum after it. An empty spectrum is handled: no peak is determined and the next graph starts from the last good one. A foreign spectrum is not. Its peak sits far off and is narrow, and its own fit is fine, so the next graph starts from it and can settle on a poor fit that still passes. The graphs after an empty or a foreign spectrum should be fitted as if that spectrum were not in the series.

Today, fitGraphs starts each chained graph from the last row that converged with determined errors (rank 0). It also fits from the given starts, and keeps the better end, only when the chained end is no good or its reduced chi2 is more than 4 times that of `before`, the result it came from. That yardstick moves with the chain. Once a foreign spectrum converges, its own fit becomes `before`, and its noise probably makes its reduced chi2 a loose bound. The next graph starts at the far, narrow peak. If it converges to something only moderately bad, it passes the factor-4 check against that fit, and the series stays astray.

I'll measure against the best reduced chi2 of the series so far instead. I keep a running minimum, `bestReduced`, which starts at infinity and is lowered whenever a chained row reaches rank 0. It is updated in the same place as `from`, so it is finite whenever the chained branch runs. A single foreign spectrum cannot raise it, so the graph after it gets the fallback fit from the given starts, and `better` picks that fit. A NaN reduced chi2 still forces the fallback, because the test is a negated `<=`. A near-zero best only costs extra fallback fits, since the better result is kept anyway. I need `<limits>`, and the header comment has to describe the new rule.

The test builds eight Gaussians with an empty graph at index 2 and a foreign one at index 5. It pins these down: every other graph converges to its own centre; the empty graph is undetermined; the first graph reports start=given; and the graphs around the empty one start from slots 1, 1 and 3.